Recording can't be paused today. The only way to skip a stretch you don't want is to stop and start a new file. Users want to pause and resume a running recording from the keyboard, with the paused time left out of the file. The record command's help should say which keys do this. It should also make clear that --duration counts only time actually recorded.

Right now this file's header comment gives only the usage lines and the exit-code note. The record subcommand's help says it runs until Ctrl+C, a duration or a full pool. The --duration help says "stop after this many seconds". The library is gaining a pause that freezes the frame clock and cuts the sound at the device's position. It is also gaining a poll for F11 and Pause, and counts of repeat records and sound samples that the recorder turns into a status line. Once that exists, the CLI text is wrong in two ways. Nothing tells the user that F11 or Pause pauses. And "seconds" is ambiguous once there can be wall-clock time that never reaches the file. I'm stating that paused time doesn't count, which the file-level comment says of the file but not of --duration. I still need to check that the duration check in the recorder really measures recorded time, not elapsed time. Otherwise the help text would be lying.

I'm putting the key hint into the subcommand description, since it is what appears in --help. The longer explanation goes into the file comment: F12 and Print Screen start a --hotkey recording, pausing leaves no trace, and the status line shows repeats and drift. These are documentation strings only. A test could check that record --help mentions F11 and Pause and the paused-time rule for --duration.